Connecting the RMI driver to a controller can hang or fail badly. If the address silently drops connection attempts, connect waits for the system's TCP limit, which can be minutes, instead of the configured time-out. A handshake reply that TCP splits across segments is misread. A data port that refuses the connection is only noticed at the first send. Once the runner thread dies, the "connection lost" error is logged again on every status check or send. The configured time-out should bound the whole connect. Connect failures should name the port involved, and the loss should be logged once per connection.

Today `RmiDriver::connect` calls `connect_blocking` with no bound, so only the kernel's retry limit stops a TCP connect to the handshake port. `handshake` then does a single `receive_within` bounded by `config.timeout()` and parses whatever that one `recv` returned. It assumes the reply arrives whole in one segment. The data connection is not made in `connect` at all. `RmiRunner::start` opens it with `connect_nonblocking`, which finishes in the background, so a refused or unanswered data port shows up later as a failed request rather than a failed connect. Separately, `get_connection`, `is_connected` and the closed-channel path in `send_generic` each log "RMI runner thread is dead, connection lost" every time they see the dead runner.

My plan is one `Deadline`, taken from `config_.timeout()` at the start of `connect`, that every step shares: the handshake connect, the handshake exchange and the data connect. The socket layer now accepts a deadline in `connect_blocking` and offers `connect_finished` for a socket that stays non-blocking. I can make the data connection in `connect` and hand the ready `Fd` to a new `RmiRunner::start` overload, instead of letting the runner connect on its own. Giving each step its own time-out would let the total grow to a multiple of what the user configured, so a single deadline fits better. A zero time-out has to be rejected up front with InvalidInput. A zero-length deadline would fail at once, or probably mean no bound at all, and the socket time-out could not be set to zero anyway.

`receive_within` becomes `receive_by`, which takes the deadline directly. Before each `recv` when no interrupt check is installed, it sets the socket's receive time-out to the time left, not only after an EINTR as now. The reason is that the handshake now reads in a loop, and each pass must wait only for what remains. The loop fills the buffer until a chunk contains a newline, the buffer is full, or the peer closes. A close after some bytes is taken as the reply. A close before any byte gives UnexpectedEof with its own message. A would-block still maps to `handshake_unanswered`. I am moving the seconds formatting into `seconds_text` so the connect messages print the time-out the same way, for example "0.3" and not a long float.

`connect_failed` turns socket errors into something a user can act on. EINTR passes through unchanged, since it means the caller was interrupted. ETIMEDOUT counts as a time-out only when our own deadline has actually passed. It then reads "The controller did not accept the connection to port …" or "… data connection to port …", followed by "within X s". Any other error keeps its kind and is prefixed with "Connecting to port N failed:" or "Connecting to the data port N failed:".

For the logging, I am adding a shared `std::atomic<bool>` named `end_logged` to `Connection` and publishing it in the status view's `Version` extra, because `is_connected` reads only that view. `log_end_once` does an `exchange(true)`, so concurrent callers log exactly once per connection. A new connect gets a fresh flag. This means the `Connection` and `Version` structs and the header all change alongside, and any other users of those aggregates probably need a look.

Tests should pin down the following. A reply split across two writes parses correctly. A peer that closes without answering gives UnexpectedEof. A listener that never accepts makes connect fail within about the configured time with the TimedOut message naming the port. A refused data port fails connect itself, with the data-port message. A zero time-out gives InvalidInput. Repeated `is_connected` and send calls after the runner dies log the loss once. Frequent signals during the handshake receive must not stretch it past the deadline.